The rule that turns a number into its 64-bit word is copied in two places: pandas' masked nullable columns and Arrow value flattening. Integers become int64 or uint64 bits, and floats become the bits of their widened double. Both readers must encode numbers identically, so the rule should live in one place where the two cannot drift apart.

Today `word_at` in the masked-column reader and `flatten_values` in the Arrow reader each carry the same three-way `if constexpr`. A floating-point type goes through `bit_cast` of its value widened to double. A signed integer is cast to `int64_t` and then to `uint64_t`. Anything else is cast straight to `uint64_t`. The words feed the distinct-value sets, so a mismatch between the two copies would make equal values from pandas and Arrow count as different. I'll put one `number_word` template beside `DistinctWords` in the distinct-rows header, which already owns the word representation, and add `<bit>` and `<type_traits>` there.

Both callers then reduce to one call. Their local `<bit>` includes go away, and the Arrow file includes the header. The masked-column file probably reaches it through an existing include, but that needs a check. The edge cases carry over unchanged. Signed values sign-extend through int64. Float32 widens before its bits are taken, so 1.5f and 1.5 give the same word. A test should pin those words down for each integer width and both float widths.